A new player who already has Jedi Knight and Mysteries of the Sith installed, for example through Steam, still finds both game paths empty on the first start and has to locate the executables by hand. On the very first start, when no settings exist yet, the program should fill any empty game path with an install it finds and tell the player what it found. A start that already has settings must leave the player's paths alone, including a path the player left or cleared to empty, so automatic detection never overrides a deliberate choice.

StartUp reads the settings and examines the executables they name, which shows up as state.EngineLimitFlags. Nothing fills JKExePath or MotSExePath from installs already on the machine, so a fresh start shows empty paths even when a Steam library holds both games. The StartupInputs carry GamePlaces with SteamFolders, so the search can be pointed at a temporary tree. The test should then not depend on whatever is installed on the machine running it.

The obvious shortcut is to fill any path that is empty at start. I reject it: a player who deliberately cleared the Mysteries of the Sith path would get it refilled on every start. The trigger has to be the missing settings file, not the empty value. On that first start I fill only the empty paths, then paint a caption naming each game and where it came from, so the player sees where the paths came from. How the caption reads when only one game, or none, is found still needs settling. With none, probably nothing should be painted.

The test builds a Steam library under a fake home with support::WriteSteamGame for both games and starts up with no settings. It checks both paths against the returned executables. It also looks for the exact caption "Found Jedi Knight (Steam) and Mysteries of the Sith (Steam)" among the host's paints. Then it closes the first marker, sets JKExePath to a custom path, clears MotSExePath and writes the settings with WriteSettings. A second StartUp into a fresh AppState must keep the custom Jedi Knight path and leave Mysteries of the Sith empty, even though the Steam install is still there to be found.